A reachability source created for a host name runs a fresh name lookup every time the routing monitor wakes up. A burst of link, address or route changes, such as an interface flapping or a VPN coming up, therefore triggers one DNS resolution per wakeup. Any local process that writes to the netlink socket can cause the same churn. A burst should cost only a lookup or two. Changes should still be reported promptly, and the final state after the burst should be judged on fresh addresses. Tests also need a way to supply the lookup function so they can count calls.

Today `changed()` just calls `flags()`. For a host-name source, `flags()` calls `HostResolver::resolve(hostName_)` and folds the per-address flags together. The monitor's event handler calls `changed()` whenever `NetlinkRoutes::drain` returns true. That happens for any message that arrives, including ones not sent by the kernel, and also after an `ENOBUFS` overflow. Twenty add/delete pairs of a route can mean dozens of wakeups, and each one pays for a blocking resolution on the internal queue. The addresses a name resolves to almost never change because of a route change. What changes is how we reach those addresses, so re-resolving on every event is wasted work.

My plan is to keep the last resolution, its timestamp and a "have one" bit, guarded by a mutex. `flags()` stays a fresh, synchronous answer for explicit callers; it also refreshes the cache. A new `resolve()` helper does the lookup outside the lock and only then stores the result. That way a slow lookup does not block a concurrent reader. The per-address combining logic moves into `flagsForAddresses` so both paths share it. In `changed(bool freshResolution)`, a route event within `kResolutionInterval` of the last lookup re-judges the cached addresses against the current routes. That costs nothing but route queries. Once per interval it also schedules a single deferred `changed(true)` at `resolvedAt + kResolutionInterval`, so the state after the burst is judged on a fresh resolution. `deferredLookPending_` keeps it to one pending call. It is probably touched only from the internal queue, so it needs no lock, but I should confirm that the monitor handler really runs there. If there is no cached resolution yet, or the entry has expired, the code resolves immediately. Address sources skip all of this and call `flagsForAddress(address_)` directly.

I considered debouncing the whole notification path, delaying every change until things go quiet. That would slow down address sources and the first reaction to a real change, which is the thing callers care about most. Caching inside `flags()` itself is also wrong, because someone asking directly expects a live answer.

The drain side also needs attention. I want `drain` to report whether the kernel (sender port 0) actually said something, so the handler reacts only to `Drained::KernelChanges`. A dropped-messages overflow still counts as a change, and a failed socket returns `Drained::Broken`. The lookup path in `NetlinkRoutes::lookup` should likewise ignore replies that did not come from the kernel.

For testability, `forHostName` takes an optional resolver. When none is given it falls back to `HostResolver::resolve`, and existing callers should keep compiling if the header defaults that argument. The test starts a counted source on "localhost" and flips a route on and off 20 times. It then sleeps past the interval plus a margin, so the deferred look has had time to run. It checks that the lookup count is between 2 and 4 inclusive, and that localhost is still reported reachable.